Selecting and copying a whole large map, and building a paste buffer from a stored map part, are slow because both go through every cell one at a time. They should be quicker, but the result must not change. A whole-map copy must hold exactly what a cell-by-cell copy holds: the same terrain, displays and units, a fresh name, author, description and tileset, and no link back to the map. A pasted buffer must hold what placing its cells one by one would leave, for all three paste kinds.

Today CopyMapArea builds an empty Map of the selection's size and copies cell by cell. That cell-by-cell path is also where whole structures are kept, structures cut by the edge are cleared, and units are checked. BufferFromPart goes over every cell and calls SetTerrain, SetDisplay and SetUnit on each. Then it undoes half of that work to suit the paste kind: it clears the unit for TerrainOnly and stores NoTerrain for UnitsOnly. On a big map this is a lot of per-cell work for results that can often be produced in bulk.

For the whole-map copy, I can copy the Map itself when nothing in the cell-by-cell path would change anything. Copying Map should share its layers, and other work on ConnectAll and shared layers makes the copies keep their own displays. That holds when three things are true. Every multi-cell structure piece's structure, found from GetStructureOffset and GetStructureSize, lies whole inside the map. Every structure piece's display equals its terrain. Every unit passes CanPlace. I'll put that check in a small helper and fall back to the old body, renamed CopyMapAreaCellByCell, whenever any cell fails it. The fast path only applies when x and y are 0 and the size matches the map. The copied map's texts and tileset must be reset to what a fresh buffer has, so I take them from a blank Map(1, 1) rather than hard-coding defaults. I still need to look at whether the modified flag of a copied Map matches that of a newly built one. The test will compare it.

For BufferFromPart I want the end state of the sequential placement. A cell's display depends only on terrain within two cells. So when cells are placed in order, with connection, each cell is reconnected by a later neighbour after its own variant was set. The one exception is the last cell, which keeps the variant the part recorded. So I store the terrain without connecting, call ConnectAll once, and then set the last cell's display from part.cells.back(). That last step is skipped for UnitsOnly and when the part is empty. Units are still set in cell order, so each one is judged on the terrain placed so far, as before. The buffer starts with no units, so I only call SetUnit for a real unit and never for TerrainOnly. Before I lean on this, I still have to confirm how SetTerrain's final argument relates to connecting.

Other approaches don't fit. A per-cell fast loop would still pay for each cell. Sharing layers without the structure and unit check would carry over cut structures and refused units that the cell-by-cell copy drops.

Tests should compare CopyMapArea with CopyMapAreaCellByCell on a whole map, for name, tileset, modified flag and every layer. They should cover plain cells with units, a whole structure, a structure cut by a Resize, a structure piece drawn with another tile, and a ship left on land. They should also check that editing the buffer leaves the map alone. For paste, BufferFromPart should match an explicit one-by-one placement for every kind.